The start window has no tests pinning down how its station list shows backups. Each station's last backup should appear as a date only (dd/MM/yyyy, no time) and not in bold. A backup from today should be green, and one from two days ago should take the warning colour. The "Respaldar" button should keep its normal text colour when every backup is current, turn yellow or red when one is late, and never turn green. The list should refuse grouping, and locating a station should still work. The font-size test should also save screenshots when asked, so the windows can be checked by eye.

The font-size test already checks that the station window and its controls get point size 11 and that the main window returns to 8 after the reset key. It only checks numbers, though. A window can have the right font size and still look wrong. The project probably already has a screenshot helper, `CapturarSiSePide`, which the grid tests in another file also call. So I add a capture of the station window while it shows size 11, and one of the main window after the reset to 8, so someone can look at the real rendering when they want.

The main gap is `TFrmInicio`. Its list of stations carries the backup status, and nothing checks what a user sees there. I want one test that covers the button, the cells and the grid behaviour together. Those are the three places where the start window shows backup status.

For the button, I build the window, show it and read `btnRespaldar`'s ButtonText colour from its palette. I compare it with a freshly made `QPushButton`'s colour and report either "normal" or the colour name. This avoids hard-coding a theme colour. With only the existing station, which is probably backed up today, I expect "normal" and not green. Then I insert a second station, 'YAMA', whose LastBackup is `CURDATE() - INTERVAL 2 DAY`. After rebuilding the window, I expect `ColorQt(46260)`. Rebuilding matters because the colour is probably computed when the window is created, not updated live.

For the cells, reading the model's display and foreground roles is tempting, but a delegate may format the date or set the colour and font itself. I want what the view actually paints. So I take the delegate for the LastBackup column from `grid->Vista()->itemDelegateForColumn` and assert that it is a `QStyledItemDelegate`. Then I call `initStyleOption` on an option initialised from the view. That method is protected. A small local struct that re-exports it through a using-declaration gives me a member pointer I can call on the real delegate without subclassing it. For each row I record the text, the Text palette colour and a bold marker.

I expect exactly two rows. Today's date appears in `ColorQt(0x008000)` and the date two days back in `ColorQt(46260)`, both formatted dd/MM/yyyy, so a stray time part would fail the test. Neither row may be bold. Expecting two rows also assumes that the inserted station sorts after the existing one and that the two-day date uses the same format; I still need to check the default ordering. I build the expected dates from `QDate::currentDate()`, so the test does not depend on the day it runs. Running close to midnight could be a risk.

Grouping gets two checks: `PermitirAgrupar()` must be false, and an explicit `AgruparColumna("Siglas")` must still leave `Agrupado()` false. That way both the flag and the enforcement are covered. Finally, `Localizar(hoy)` must still find the original station once a second row exists. I take a capture of the start window before inspecting it, so the colours can be checked by eye as well. I hide each window I create, so later tests start from a clean state.